Several test files repeat the same try/QFAIL/catch pattern to check that a call throws a Failure with a particular code. They also each carry their own copies of setup helpers. The tests should state expected failures and shared fixtures briefly and in one place, so they are easier to read and keep consistent.

The port test loops over 0, 4, 5 and -1. For each number it calls portDevice inside a try block, calls QFAIL if nothing throws, and compares the caught Failure's code to InvalidPortNumber. The other test files repeat the same boilerplate for InputPastEnd, Overflow and TypeMismatch. They also duplicate RaceSetup construction and file helpers such as readAll and bits. I want one shared helper that runs a callable and returns the Failure it throws. That helper has to report a test failure when nothing is thrown. Each check then reduces to comparing the code, or code and description, of the returned value.

The loop body shrinks to a single QCOMPARE on the helper's result. The helper probably sits in a shared support header that this file needs to include. I still need to check that. Because QFAIL inside a helper only returns from the helper, I need to confirm it still makes the test fail and does not hand back a default-constructed Failure that silently passes. The test should still pin down that all four numbers are rejected with InvalidPortNumber.